The regeneration dialog should offer the shelterwood page only when the stand has at least 420 stems. Today nothing checks exactly where that limit falls, so an off-by-one, or a rework of how the dialog opens, could shift it without anyone noticing.

The regeneration tests already check that pages and species boxes follow the stem count, the mean diameter and the species. FewerShelterTreesThanChosenAsked only asserts that its stand has at least 420 stems. None of them puts a stand right at the limit. The cutting dialogs are changing how they open: the window is shown with a blank preview before FormActivate runs, and option handlers now ignore changes Qt reports while the dialog is hidden. So I want the page visibility pinned at the boundary itself. Otherwise I am only trusting stands that happen to sit far from it.

I build spruce stands with picturestands::MakeStand, one with 419 stems and one with 420. I first assert that slot 0 holds exactly n trees, so a change in the generator cannot make the test pass by accident. Then I open the dialog through Button14 and expect five pages, all visible except the fourth, which is visible only when n >= 420. After each stand I close with BitBtn2, so the closing rule gives back the stand before the next opening.